Finding every match on a long line is slow. Each call that asks for the next match starts the search over, so the same line gets examined again and again, and the cost grows quickly with the number of matches on it. The engine should reuse what earlier calls learned about the same text, and return exactly the same matches as it does now.

Right now `RGrep` passes only the text, the start position and the limit to `state.pattern->find`, and `RGrepState` keeps nothing from one call to the next except the compiled pattern, the error string, `matchStart` and `matchEnd`. When callers loop over successive matches in one buffer, the pattern probably redoes its line-level work, such as finding line bounds or checking the line, on every call. I will let `find` report the line span it has already checked through an optional `grep::Span` out-parameter. I will store that span as two pointers in the state and hand it back on the next call. I keep pointers rather than offsets because `matchStart` and `matchEnd` are pointers too, and because I can test them against `begin` and `end` before I turn them back into offsets.

That range test only proves the pointers lie inside the current buffer. It cannot tell whether the bytes are the same. So the remembered span has to be cleared anywhere the text changes. `CompileRGrep` clears it, and `scanWindows` clears it every time it refills the window, because the buffer address stays the same while its contents change. I store the span only when it is non-empty, so a call that checks nothing keeps the earlier span. Any other caller that reuses a buffer still needs a look. Tests should check that many matches on one long line come back identical and in order. They should also check that a state reused on new contents at the same address does not skip a line that now matches.